When a COMMIT fails on the SQLite test connection, the logged database message should explain why the COMMIT failed. A follow-up failure of the next transaction's start should not replace it. Test expectations should also be tidied to the project's formatting.

In the SQLite connection, EndTransaction clears the diagnostic, runs the COMMIT or ROLLBACK, then calls Begin(). After a failed COMMIT, that BEGIN fails too and overwrites diagnostic_. The "Datenbankmeldung" line then reports the BEGIN error rather than the real cause. I plan to save diagnostic_ before Begin() and put it back only when the end statement itself failed. A clean end followed by a failing BEGIN keeps reporting BEGIN's error, and the return code logic stays the same. Clearing or skipping the BEGIN would be a bigger change, because later statements expect an open transaction.

In this test file, FailedInsertNamesTheAwn only needs its EXPECT_EQ rewrapped, with tree.LogMessages() on its own line. The FiveFailedAttempts arguments and the expected texts stay identical. The matching test in the import cycle file gets the same rewrap. A test for the fix should make a COMMIT fail and check that the COMMIT's reason is what gets logged.